Each validation has two walks: the general one and the fast walk. Each walk carries its own copy of how a list, tuple or set (subclasses included) is recognised, how its elements are read straight from the container's own storage, and how a new built-in container is built from the results. Because the copies are separate, they can drift apart, and the fast walk could then read or rebuild a container differently from the general walk. The two walks should share one definition of this behaviour, so they always agree and can only change together.

Today each.cpp keeps the Container enum, container_of, snapshot and rebuild inside an anonymous namespace, so nothing outside the file can use them. FastWalk::each has its own version of the same logic. It sets is_list and is_set flags, iterates a set through PySet_Type.tp_iter, borrows list and tuple items by index, then fills a new list or tuple and turns it into a set with PySet_New. The behaviour matches the general walk, but it is written out twice.

I'll make the helpers visible instead of writing a second shared copy. The anonymous namespace will open only after rebuild, so container_of and the two helpers get external linkage inside ordalin. The element-level helpers that follow stay file-local. I'll rename snapshot and rebuild to snapshot_elements and rebuild_container, because "snapshot" and "rebuild" are too generic for names in a shared header. I'll declare the enum and the three functions in the shared header next to the other each.cpp declarations. Then FastWalk::each calls container_of, snapshot_elements and rebuild_container. Its own checks stay: an element result must be plain for a set rebuild, and a non-container goes to Fail or Abort through is_inert. rebuild_container consumes the results, and that is fine here because the elements vector is not used afterwards.

Tests should pin down that the fast and general walks give the same output type for list, tuple, set and their subclasses. They should also check that a subclass's __iter__ or __getitem__ is not called. For sets, a non-plain result should still make the fast walk abort. A failed snapshot should still come back as Fast::Error.